Lumaskin only looks for skin packages in the folder it was started from. When it is installed and launched from a menu or another directory, it has no skin and shows nothing useful. It also forgets everything between runs: the chosen skin, the window's state and earlier answers in the file prompts. It ignores picture paths given on the command line, it does not accept dropped files, and desktops cannot match its window to its desktop entry and icon. The program should find its installed skins, say clearly when none exist, remember the user's session, and open pictures passed to it.

Today Run takes the current directory as the only package folder and passes it to the old OnInitDialog(const QString &), which returns nothing. Run then shows the dialog and calls exec. If no package is found in that folder, nothing tells the user, and the process still returns 0. The prompts object is built inside MainDialog, so it cannot keep anything between runs. setDesktopFileName is hardcoded to "lumaskin" and no application icon is set. Run also takes no arguments, so any files on the command line are dropped.

The root cause is that skin lookup is tied to the working directory. I want a SkinLocator made by ForStartup that searches the current directory and also an install location. I derive that install folder from applicationDirPath plus ../share/lumaskin/skins, cleaned, so it works for a normal prefix install no matter where the user launches from. MainDialog gets a second OnInitDialog that takes the locator and a preferred skin name and returns false when LoadFirstPackageFound finds nothing. When that happens I show a single Stop message box and return 1, rather than showing an empty window. The message names the startup package file (SkinDialog::kStartupPackageFile), lists every folder searched, one per line with an indent, and points at the locator's user folder so the user knows where to drop skins.

I keep persistence in an AppSettings object that lives in Run. Its Skin() gives the preferred skin. I build the prompts myself, before the dialog, so they can remember folders in the settings. That is why the prompts have to outlive the window, and I note this where they are declared. Their folder owner is set once the dialog exists. I put window state in a MainWindowSession, allocated with new and parented to the dialog. Restore runs after a successful init, and Save runs after exec returns. The dialog is a stack object in Run, so the session is still alive at that point. I also considered loading the settings inside MainDialog, but keeping them in Run keeps the dialog testable and leaves the old constructor path alone.

For files on the command line I split AddFiles into a prompt step and an AddPaths step, so the same code adds pictures whether they come from the file dialog or from arguments. PictureFiles expands the arguments and collects paths that do not exist. Each missing path is reported on stderr rather than in a dialog, which matches how command-line tools behave. I queue the add with QTimer::singleShot(0) after show, so the list is filled only once the window is up. DropTarget and InstallMainWindowKeys attach to the dialog directly, before it is shown, owned by it.

For desktop integration, the desktop file name comes from LUMASKIN_APP_ID, which the build has to define along with matching desktop and icon files. The application icon comes from the theme, with the dialog's own Icon() as the fallback, so it still works where the theme has no entry for the app. It is set after the dialog is built, because the fallback icon needs the dialog.

Tests should cover these cases. With no packages anywhere, Run returns 1 and shows the message. A preferred skin that is missing falls back to the first package found. Skins in the installed folder are found when the current directory is empty of skins. Missing command-line paths go to stderr while the valid paths still land in the list. Session state is saved after the loop ends and restored on the next start.